Many views hand-roll the same "refresh on the next event-loop pass" logic. Each keeps a pending flag and a private scheduleRefresh that queues a refresh through the Qt event loop. This duplication invites drift and bugs. Every view should share one implementation with identical coalescing behaviour.

Today, in this lens view header and ten sibling headers, each class declares a private scheduleRefresh and a bool pending flag, refreshPending_ or pending_. Judging by ZoomBar and ColorPaletteView, the body is always the same. It uses std::exchange on the flag so a second call before the pass does nothing. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which clears the flag and calls refresh(). It is deferred because objectWillChange fires before the store actually changes. I will move that into one small member object constructed with the owning QObject and a callback. I will also move the explanatory comment to the subscription site.

Holding it as a member, not inheriting it, fits views that already derive from EnvironmentView. It also fits the binding base, whose callback is refreshNow rather than refresh. The member is declared after the store members. Because the queued call targets this view as its context object, it should probably be dropped if the view is destroyed before the next pass. Every sink that called scheduleRefresh must now call nextPassRefresh_.schedule(). A test should pin down three things: several announcements in one pass yield exactly one refresh, the refresh reads the post-change value, and a schedule after that refresh queues another.